The three cursor entry points on the MDX index (seek, first and last) each carry their own copy of the same precondition checks: the index file must be open, and the tag number must be in range. If the rules or the error reporting ever change, the three copies have to be changed together, and they could drift apart. I want one shared place that decides which tag a cursor operation works on. Callers must see exactly the same notOpen and badTag errors as they do today.

Today seek, first and last each start by clearing c.m_valid. Each then returns d->notOpen() if d->file is not open, and d->badTag(tag) if tag is negative or not below tagCount(). Only after that does each take a reference to d->tags[tag]. The copies are the same, and that is the whole problem. It is a small refactor, but it belongs with the other de-duplication happening alongside it.

I'll put the check in Impl as cursorTag(int, const MdxTagState *&out) returning DbStatus. It keeps the same order: first notOpen, then badTag. On success it fills the out pointer and returns a default DbStatus, which the callers treat as success. Inside Impl I bound the tag by int(tags.size()) instead of tagCount(). That assumes tagCount() reports the size of tags, which I should confirm. I use an out-parameter and not a returned pointer so that the caller gets the exact DbStatus to pass on, and the messages stay word for word the same. Each public function keeps clearing c.m_valid before it calls the helper, so a failure still leaves the cursor invalid. The existing t reference is rebound from the pointer, so nothing below it in any of the three functions has to change. I'll add a short comment at the declaration saying what the helper is for.

Tests should pin the behaviour, not the structure. On a closed index, seek, first and last should each return the notOpen status. Tag -1 and tag == tagCount() should each give badTag with the tag number in the message. In all of these cases the cursor should come back invalid, and a valid tag should still position the cursor correctly.